When someone types an impossible date such as 31/02/2026 into a date box, or leaves one half-typed such as 13/12/20, and then saves, the record is stored with whatever date the box held before. The user is never told that what they typed was ignored. Saving a bound record should refuse in that case and report an error naming the exact text that was typed, for example "'31/02/2026' no es una fecha válida (fecha)". The same should hold for every date box in the program, so that dates the user did not mean never reach the database silently.

Today every date field is a plain QDateEdit that each form builds by hand with calendar popup and "dd/MM/yyyy". This happens in the taxes form, the filter bar, the supplier tab, the document header, periodic invoices, quotes, receipts and the profitability report. When typed text does not parse, QDateEdit keeps its last accepted date, so the binding layer reads date() and saves the old value. Some forms check EsFechaValida(f->text()), but that only covers those forms and still goes by the text alone.

I want one program-wide date box, TQorCajaFecha, built through ControlNombrado so that the name, popup and format live in one place. It should be able to tell whether the text it shows really is its date. The forms that check dates then call something like MuestraSuFecha(f) instead of parsing text. The enlazado save path has to ask the same question and refuse with "'<typed>' no es una fecha válida (<name>)". Fixing this in each form's checks would miss bound saves. Fixing it in the binding alone would leave the hand-made boxes out of step. Every site that creates a QDateEdit therefore switches to the new box, keeping the QDateEdit pointer types. I still need to check that the empty-date case, shown as 30/12/1899, is still treated as a shown date and saved back.

The test has to go through real keystrokes rather than setText, because the bug lives in what QDateEdit does with typed input. That means showing and activating the form, waiting for it to be active, focusing the box, selecting all with Ctrl+A and typing. It should cover both an impossible day and an unfinished year. For each, it pins down that GuardarRegistro returns false, that the first error names the typed text and the field, and that prueba_registros stays empty. Starting each case from a loaded 14/12/2026 shows that the old date is what would otherwise be saved.